The power classes' shared interface uses Spanish names: Recibir, Iniciar and VisitarImagenes, plus types like VisitanteDeImagenes and RutaDelMouse with values Campo and Perdido. Other parts of the codebase are moving to English. Fiiium's overrides should use the English names of that interface, like the other powers do. The names should be consistent for readers and so overrides keep matching the base interface. Behaviour must not change.

Fiiium implements the common power interface through three overrides. Recibir handles an incoming attack: it creates the remote volley at the Remote picture's left/top and enables tmrFiiiumRemote_. Iniciar creates the own volley from the queued attack's X and Y, enables tmrFiiium_ and returns true. VisitarImagenes hands each ray picture (indices 1 through kRayos) to a visitor with a mouse route: Campo for own rays, Perdido for remote ones. The interface is being renamed across the powers. PumPum and Bichito move to receive, launch, visitPictures, PictureVisitor and MouseRoute::AsField/Lost. So Fiiium's method names and the types and enum values it uses have to follow, or its overrides stop matching the base.

I rename the interface-facing identifiers: receive, start, visitPictures, PictureVisitor, and MouseRoute::AsField and MouseRoute::Lost, plus the visitante parameter to visitor. Internal helpers such as Crear and Destruir, and fields like propios_ and remotos_, stay in Spanish, the same way PumPum keeps its Crear. That keeps the change small. The header declarations probably need the same renames. A test should show that own rays still report the field route and remote rays the lost route, and that start still returns true and enables the timer.